When a form's top-level window is shown, nothing associates that native window with the form. Code that has to resolve a window back to its form, such as dialogs, parenting or focus handling, cannot find it. Every top-level form should become known to that mapping as soon as it is shown.

In TControl::HandleEvent, when the control is a TForm and a non-spontaneous QEvent::Show arrives, the code only fires form->OnShow. The matching non-spontaneous Hide fires OnHide. Nothing records the form's window anywhere. A window's native handle generally does not exist until it is shown for the first time, so a mapping from windows to forms has to be filled in at or after show time. The Show branch is the natural hook. I plan to call platform::ui::WatchMapping(widget_) there, before OnShow, so that anything OnShow does can already resolve the window. That needs a new include of platform/ui/window_map.h.

I guard the call with widget_->isWindow(). A TForm embedded as a child widget has no top-level window of its own and should not be registered. A form can be shown many times, so WatchMapping probably has to be idempotent; that still needs a look. Removal when the window is destroyed is presumably handled inside the window-map code, not on Hide. A test should show a top-level form and check that its window resolves to it, including from inside OnShow. It should also check that an embedded form is not registered and that showing a form twice does not register it twice.